When a file has a post-analysis command, the driver switches its own process environment to that file's output directory before launching the command, and leaves it that way. The output directory, and the four exported variables, then carry over to every later step and every later file in the run, even though they belong only to that one command. I want each launched tool to see the output directory meant for it without the driver's own environment being changed. The trace and progress output should stay the same as today.

Today RunPostAnalysisCommand takes a mutable EnvironmentRecord. It strips the quotes from entry.opLine and calls environment.SetOutputPath. That traces whether the directory exists and calls ExportVariables, which writes the four prefixed variables (help, personality, bin and output path) into the driver's own environment. The shell command is then started with that directory as its working directory and inherits those variables. Because the change is process-wide and never undone, the annotated-source tool and every analyser run for later entries also see the previous file's output path. outputPath in the record stays changed as well.

I would rather hand the variables to the child process directly. RunTool can take a set of "name=value" assignments, build an environment from the current one plus those, and pass it to RunProcess. When the set is empty it passes nothing, so the child inherits the environment as before. EnvironmentRecord can produce the four assignments for any directory through VariableAssignments. ExportVariables can reuse it, so the order and names cannot drift apart. RunPostAnalysisCommand can then take a const record. I also want a const OutputPathTrace that builds the same "Succeeded with:" or "Found an invalid path:" line and the "Created the environment variable:" lines, and returns an empty string when tracing is off. I write it with a single WriteRunLine after trimming the last line end, so the trace output stays the same. SetOutputPath keeps working for other callers, with an optional traced flag defaulting to true.

AnnotatedSourceStep must accept the variables to pass through. The per-file loop needs to supply them, and it is probably best moved out of RunTavk so the analyser-stop status and the post-analysis directory are handled in one place. Which variables the annotated step gets for each entry still needs a careful look. The progress and error lines in this code move to WriteRunLine.

A test should check three things. After a post-analysis step, the driver's own environment and outputPath are unchanged. The child sees the four assignments with the stripped opLine directory, even when that directory does not exist. The trace text matches the old output, and nothing is traced when tracing is off.